The shared test fixture that builds and drives the order-entry screen is called OrderSession. That name reads like a session object rather than the screen the tests work through. The fixture is being renamed OrderScreen, and test authors will use that name, so the line-command tests (copy down, duplicate, select and delete, repeat in other colours, help buttons) must follow or they stop building. Those tests should keep checking exactly what they check today. They should just refer to the fixture by its new name, the same as the other order test suites.

Today this suite keeps a std::unique_ptr<OrderSession> in m_session. In init it creates the fixture, calls start with "IN" and then openLines, so every test begins on an open lines grid. Almost every test then binds a local OrderSession &s to *m_session and mixes calls through s, such as press, messages and find, with calls through m_session->typeLine. None of this depends on the type's name except the declarations.

The need comes from outside this file. The fixture class is being renamed to OrderScreen, and the header and lines suites are switching to the new name as they gain new tests. Once the old name is gone, this file no longer compiles. Nothing about the behaviour under test is meant to change here, so the work is purely a rename at each place the type is spelled. That means the member declaration, the make_unique in init, and the local reference in copyDownInThreeSteps, copyDownOnlyOnTheLastLines, duplicateTheLastLine, duplicateNeedsACompleteLine, selectAndDeleteLines, repeatInOtherColours, repeatRefusals and helpButtons.

I could leave a type alias from the old name to the new one and not touch this suite at all. I would rather not. Two names for one fixture defeats the point of renaming it, and an alias tends to outlive everyone's memory of why it is there. Using auto for the local references would also avoid spelling the type. But it would make this file look different from the other suites, which spell the type out, and the explicit name tells the reader what s is. I am also keeping the member name m_session. Renaming it would touch every line that goes through m_session-> and widen the change for no gain, and the other suites keep that member name too.

I need to be careful that nothing else changes in passing. The data-driven repeatInOtherColours keeps its QFETCH lines, and the calls through s and m_session stay exactly as they are. The helpers current(), grid() and model() presumably reach into m_session, so they keep working untouched as long as the new type offers the same members. That should hold for a rename, but I still want to check it against the fixture's header. I also need a project-wide search for any remaining spelling of OrderSession in the test sources, including helpers that take the fixture by reference. That way no file is left on the old name.

No new test is needed for a rename. What has to hold is that this suite builds against the renamed fixture, and that every existing case behaves as before, from the copy-down steps and refusal messages to duplicate limits, deletion and the help buttons. The real check is running the whole test target. If this file compiles and its cases pass unchanged, alongside the header and lines suites that moved to the new name, the rename is complete for this file.